When the updater fetches the update description from the server, it writes it to update.ini in the update folder by simply opening that path. If a symbolic link sits there, the text goes to whatever the link points at, which may be a file outside the update folder. The file in the update folder should be replaced instead, and the link left untouched. Separately, installation is gaining a journal kept in the update folder. When that journal cannot be written, the user should see a clear log line. Tests also need a way to stop an installation partway so they can check recovery.

Today `saveFile` takes one full path and opens a `std::ofstream` on it in binary and truncate mode. It streams the bytes in, closes, and throws "cannot write" plus the path if the stream went bad. `FetchUpdateInfo` calls it with `saved` and the server's reply plus "\r\n". That variable probably names update.ini in the update folder, and I need to check how else `saved` is used. An ofstream follows whatever is at the path. If update.ini is a symbolic link, the downloaded text lands at the link's target, and nothing in this code notices.

A stream has no way to say "don't follow a link". Checking the path with lstat before opening leaves a gap between the check and the open, and it still doesn't replace the link. The project already has a helper in safe_files.h: `SafeFiles::openBelow` opens a name beneath a folder with given flags and returns a descriptor. Per the comment I'm writing, a link at that name gets replaced, not written through. So `saveFile` should take a folder and a name separately, and the caller passes `AppPath + "update"` and "update.ini". I still need to confirm this pair matches what `saved` held, so that the later read of the file finds it.

Since I get a raw descriptor, I write with a loop over a `string_view`. I retry on EINTR, advance by partial writes, and stop on an error or a zero return. The call fails if the descriptor can't be obtained, if bytes remain unwritten, or if `close` reports an error. The message keeps the same "cannot write" form, with folder and name joined by a slash. An empty body skips the loop and just leaves a truncated file. A missing folder makes the open fail, and the throw reaches the existing catch in `FetchUpdateInfo`, which shows the "取得升级信息出错！" dialog. Wrapping the descriptor with fdopen would work too, but the loop is short and keeps error handling explicit. The includes change accordingly: fstream goes, and cerrno, fcntl.h, unistd.h and string_view come in. The permission bits of the created file are up to `openBelow`, and I should look at what it uses.

The install side changes alongside. `installEntries` now accepts a hook that sees the installation's points, so a test can stop there and then exercise recovery. The constructor takes an `InstallHook`, defaulting to empty in the header, so existing callers compile unchanged. It stores it in `installHook_` and forwards it from `install()`.

`installEntries` can also fail with `InstallFailure::Journal` when its record can't be written into the update folder. `reportInstallFailure` switches on the failure kind. Without a new case, that kind would get none of the messages the other failures get. I add a case that logs the file name with "文件的安装记录无法写入升级目录，不予安装", matching the wording of the backup case.

Tests should cover several behaviours. First, put a symbolic link at update/update.ini pointing to a file outside the folder, then run the fetch against the test server on its port. The outside file should be unchanged, and update.ini should now be a regular file holding the reply plus "\r\n". Second, a missing or unwritable update folder should produce the error dialog and not a crash. Third, a test should construct the form with a hook, stop installation at a point, and check that a later run recovers. Finally, a forced journal-write failure should produce the new log line and install nothing for that entry.